The interpreter class has become a dumping ground. Every handler for row sets, projection, ORDER BY, data-changing statements, aggregates, grouping, DISTINCT and TOP is declared on it, along with their private helpers and one-line wrappers. Any edit to one of those areas means editing the central interpreter header, and the class hides which state each area really depends on. I want each of these areas to own its handlers next to its own code. The class should keep only the state they share. Query results, error codes and the opcode numbering must not change.

Today the interpreter class declares a long run of opcode handlers as members. These include OpNewRowSet, OpBuildTupleSet, OpFilterTupleSet, OpScanWithPredicate, OpDefineResultColumns, OpProjectRows and OpOrderBy. The data-changing handlers are there too, from OpInsertValues through OpSaveTableToFile, plus ClearRowSlots, MaterializeJoinResult and OpJoinOperand. The aggregate area adds OpAggCount through OpAggMax, the four GroupBy wrappers, the DISTINCT and TOP handlers, and TakeAggregateTemp. The private section adds helpers such as UpdateResultRows, NestedLoopScan, DefineColumnsOf, PopProjectionItems, BuildProjectedRow, RunAggregate, AggregateColumn, GroupByHash, GroupByIndex and RunGroup. Several public members are just inline forwarders; OpAggSum, for instance, only calls RunAggregate(AGG_SUM). The opcode table reaches all of these through its PLAIN kind, which is probably a direct member call.

The cause is structural, not a bug. These handlers were attached to the class because that was the easy way to reach its state. The state they need is mostly already public, though. RowSlots, RowSlotWords, RowSlotsInUse, RowSlotsUsed, AggregateTemps, AggregateTempCount and the AggregateKind enum all sit in the public section. So each area can hold its functions as free functions that take the interpreter by reference and are declared in a header of their own. There would be a projection header, a data-changes header, and probably similar ones for the other areas.

The opcode table already has the CALL and CALL_WITH kinds for handlers reached that way; OpRestrictByExpression and RestrictCompare use them. So I move these entries over rather than invent anything. CALL_WITH also lets me drop the forwarders. The aggregate opcodes can pass Interpreter::AGG_COUNT and its siblings straight to RunAggregate. GroupByHash can take its having flag as the argument, 0 for the plain form and presumably nonzero for the HAVING form. I keep the state on the class and do not move it into per-area structs. It is shared with the run setup, and RunProgram still checks RowSlotsInUse before clearing. The comment lines that mark each area stay in the class as markers for the state that remains.

The callers inside the class's own code need updating. OpReturnRows calls PopProjectionItems(*this) and BuildProjectedRow(*this, out) after it includes the projection header. RunProgram calls ClearRowSlots(*this) after it includes the data-changes header. Any other call sites of the moved names need the same treatment. The header comments about TakeAggregateTemp returning null with 811, and about OpDistinctByValue's inline block, should travel with the declarations to their new homes.

The edge case to check is whether any moved helper touches something still private. CleanupRun and ReleaseWorkArrays stay private, and so may other members that NestedLoopScan or UpdateResultRows use. Each of those needs a look. Either I expose exactly what is required, or that helper has to stay a member. I also have to confirm that every opcode whose table kind changes still has the return convention the thunk expects: nonzero to go on, 0 with RunError set. OpPushOperand and OpRunJoins stay PLAIN, OP_END stays END, and all three are untouched.

Tests should pin down behaviour, not structure. They should run queries that hit each moved opcode and check results and error codes: each aggregate, GROUP BY with and without HAVING through both hash and index paths, DISTINCT on columns, rows and values, TOP, ORDER BY, joins, and insert, update, delete, load and save. One test should exhaust the aggregate temps to confirm 811 still surfaces. Another should run two data-changing statements back to back to confirm the row slots are cleared between them.